When a page's text is gathered into reading lines, labels from a graph, drawing or table get mixed into the prose. A tick label like "0.5" that happens to sit at the same height as a sentence is read as part of that sentence ("テイラー級数を 0.5"). Labels from two different figures, or from a figure and a page label, can also merge. Each figure's labels should read by themselves, on their own lines, and never join the prose or another figure's text. Otherwise the page text is wrong for reading aloud, searching and tests that check what a page says.

Right now `appendLinearPieces` turns a picture's operations into `TextPiece`s: each top-level group (a group whose `parent` is negative) becomes one piece of linear text, and the other text operations become pieces one by one. `readingLines` then joins pieces into lines only by geometry, through `onOneLine` against the line's anchor plus a left-to-right check, or the `attached` rule for scripts. Nothing says where a piece came from. So a figure label that lines up vertically with a prose line is appended to it, and that is the bug.

The fix is to give every piece an origin and have `readingLines` join only pieces with the same one. I'm adding a `block` integer to `TextPiece`, default 0 for prose, and a `Group::Figure` kind so the code that builds a picture can mark the range of operations a graph or table covers. I want this to be explicit. Inferring figures from position or spacing could be tried, but the spacing in the test case does not separate them. The label at x=400 is close enough to the prose to join it, and only an explicit tag separates them.

In `appendLinearPieces` I'll fill a per-operation array giving each op its figure, starting at `block << 16`. Each Figure group then overwrites its range with `(block << 16) | (g + 1)`, so several figures in one picture stay apart, and a figure box passed in with a nonzero block keeps its own high bits. A Figure group must not become a piece itself. It only holds things. Its text in `Reader::text` falls into the same case as Row and Fence. For the `top` list, I walk each group's parent chain past any Figure ancestors, so a formula inside a figure still counts as top-level and is read as one piece. Groups with `last <= first` are skipped as before. Before each piece is emitted I set the current figure from `figure[i]`: at the start of each top-level group and before each plain op. The radical, copy and `add` paths all pass that value on. I clamp the fill loop to `ops.size()` in case a group's `last` runs past the end.

In `readingLines`, each `Line` stores its block, and both `continues` and the attached `follows` check require the piece's block to match the line's. Otherwise a prime right after a figure label could still reach back into the prose.

Callers: `appendPieces` forwards the new block argument. The page reader gives QLabel widgets their own block (`1 << 16`) and each child PageBox figure a separate block above that, so the low 16 bits stay free for the figure groups inside them. The header default of 0 keeps existing callers unchanged. The groups that build graphs and tables still need a look to confirm they emit Figure groups. Without those, nothing changes inside a single picture.

A test should pin down the motivating case: a prose piece and a label piece at the same height join into one line when both have block 0, and split into two lines once the label's block differs. The existing chapter test, where every formula reads as one piece, must keep passing, which checks that skipping Figure ancestors doesn't break reading the formulas.